Several source files each carry their own private helper for trimming leading and trailing spaces, written in slightly different ways, and one also strips control characters by hand. The same trimming rule should exist in one shared place. Call sites should keep their current behaviour, so the copies cannot drift apart.

In this file, trimSpaces is a local helper in the anonymous namespace. It strips only the ' ' character from both ends and returns an empty string when the text is all spaces. DestinationRoot calls it twice: once before StripTrailingSeparators(…, 3) and once after, so spaces that stood before the stripped separators also go. The operation engine and the limit dialog each keep their own copy, and the dialog's copy uses index loops instead of find_first_not_of. I'd add a TrimSpaces(string_view) next to TrimBlanks in the text encoding module, documented as trimming code 32 only, and include that header here. Keeping it space-only is deliberate: TrimBlanks already exists, but switching this call to it would change behaviour for tabs and other characters. The separate control-character trimmer in the rename code does map onto TrimBlanks, though that equivalence is worth a check.

Because the shared helper returns a view, StripTrailingSeparators still needs a std::string built from it, and the outer result must be copied into a std::string before DestinationRoot returns. Returning the view itself would point into a temporary that no longer exists. Tests should pin down a few cases: an all-space destination gives "", spaces on both sides of trailing separators go, and inner spaces and tabs stay.